The main menu gives no way to turn on reading aloud, and the menu buttons are silent. A child who cannot yet read well cannot tell which exercise a button opens. The menu should have a "Leggi ad alta voce" box, unticked at first. It should switch reading aloud on and keep that choice from window to window. When the computer has no speech program, or no voice for the language, the box should be greyed out and its tooltip should say why. With reading on, a menu button's caption should be read when the pointer comes onto it or the focus reaches it, once while it stays there.

Today the menus share MenuForm, which builds the sounds box Check1, resets the counts, picks a random background and paints Check1 to match it with a palette and a style sheet. FormMenu adds the language choice and the buttons. Nothing on a menu speaks, and there is no control for reading aloud, even though the program state has a flag for it, letturaAttivata, and the platform has a speaker. The frame work elsewhere reads exercises aloud, so the menu is the natural place for the switch and for spoken captions.

In FormMenu I'll add a second check box, Check2, under the sounds box. Toggling it sets state().letturaAttivata. Turning it off also stops the speaker, so nothing keeps talking after it is unticked. In afterLoad the box takes its value from the state, which is how the choice carries over when the user comes back through FormMenuNumeri. The box has to look like Check1. So I'll move the palette and style-sheet code out of MenuForm::afterLoad into a helper, paintLikeWindow, and call it for both boxes rather than copying the code.

The speaker's readiness can change after the window opens, for example from Starting to Ready, or from Ready to NoVoice. So I'll connect readinessChanged to a followSpeaker slot. It enables the box when canReadAloud() allows it. It picks the tooltip string 0298, 0292 for NoEngine, or 0293 otherwise, through MLSGetString. chooseLanguage must call followSpeaker too, because a new language can change both the voice and the tooltip's language. Starting counts as usable: the box stays enabled while the engine is still starting up.

For the captions, wiring each button by hand is fragile. One event filter, installed in MenuForm::afterLoad on every QAbstractButton among controls(), covers every menu. It reacts to Enter and FocusIn by reading button->text().simplified() through readAloud, but only with letturaAttivata on. It remembers the last button it read in a QPointer, so a button that goes away does not leave a dangling pointer. The same button is not read twice while the pointer or the focus stays on it. That memory is cleared on Leave only if the button has no focus, and on FocusOut only if it is not under the mouse. Whether readAloud itself keeps quiet without an engine needs a check; the test assumes it does.

Edge cases: the pointer resting on a button before reading is turned on must not count as already read. Entering a button twice must read it once. Focus arriving while the pointer is already on the same button must not read it again. Moving from one button to another and back must read again.

The tests should pin down the box's caption, that it starts unticked, and its enabled state and tooltip for each readiness pair at opening and later, including a lost voice and an engine missing after starting. They should check that clicking it sets the state only when enabled, and that its value survives a trip to FormMenuNumeri and back. For captions, synthetic Enter, Leave and FocusIn events on Command11 and Command2 should produce exactly "Memorizzare le tabelline", "Completare la tavola pitagorica", "Memorizzare le tabelline". After the speaker goes to NoEngine, nothing more should be said.